The "Таблицы..." button on the table page only checks that the driver is asked to show its tables dialog with the caller's window as ParentWnd. Nothing shows that a real editor appears. I want the emulated driver to open an actual table editor, modal to the page's window, listing the device's tables and showing the first table's contents. That way the page's behaviour is tested against a visible dialog and not just a logged call.

Right now tableEditorIsModalToTheWindow clicks btnShowTablesDlg and only checks two things from the last ShowTablesDlg call: that the method matches, and that ParentWnd carries the window's winId. The emulator is being given a tables dialog that VelmoObject opens after the call, parented to the top-level widget whose internal winId matches ParentWnd. So the test should now answer that dialog and check what it shows. The dialog is modal and would block the click, so I queue answerDialog<VelmoTablesDialog> before clicking. Inside the handler I record parentWidget(), read every item of tableList(), read grid()->item(0, 0), and then reject. I keep the existing call assertions and add checks on top of them.

The expected values come from the emulated device itself, through DriverTest::device reading d.tables. That way the test doesn't hard-code the table set. The list size should equal the number of tables. The first entry should read "1. " followed by the first table's name. The top-left cell should equal value(1, 1) of that table as a string. The parent must be m_page->window() itself, which pins down the winId lookup. Editing and refused values are covered by the other page's data-driven test, so here I only check the listing and the first table's display. The file needs VelmoTablesDialog.h, QListWidget and QTableWidget included.